The SMS notification panel doesn't stay in its corner. When a window manager moves it by itself, for example when the main window is restored, it stays where it was pushed. Once it has been emptied or closed, the next message brings it back wherever it last was instead of its usual top-right spot. A panel that grows can also run off the bottom of the work area. The alert windows should carry the program's icon. The conversation notice shown at startup should wait for the main window and sit in front of it, not open behind it.

Today `AddNotification` positions the panel only once. Guarded by `m_placed`, it moves to `work.right() + 1 - width() - 10`, `work.top() + 100` on the primary screen's available geometry, and then never again. `restack` hides the panel when the last entry goes, and `CloseAll` hides it too. Nothing moves it back on the next message, so it reappears wherever it was left. `mousePressEvent` calls `startSystemMove` but keeps no record of it. The code cannot tell a drag by the user from a move the window manager made, so a manager that carries tool windows along with the main window simply wins.

I want placement to happen every time the panel goes from hidden to shown. I also want it again whenever it grows while visible, so it stays whole on the work area. The arithmetic goes into a static `CNotificationManager::PlaceIn(workArea, size, userPlace)`. It takes the user's point if there is one, otherwise the corner, and clamps x and y so the whole rectangle fits. Making it a pure static function means I can test the geometry without a real screen. A `place()` member picks the screen under the user's point, falling back to the primary screen, and moves only if the position differs.

To tell the two kinds of move apart, `m_dragging` takes the result of `startSystemMove`. `moveEvent` stores the position as `m_userPlace` while dragging, and otherwise queues `place()` to undo the move. The call is queued so it does not fight the move that is still in progress. Hiding resets `m_dragging` in both `restack` and `CloseAll`, so a later move by the manager is not mistaken for a drag. An alternative would be to ignore moves and only re-place on appearance. But then a panel already visible when the main window is restored would still drift, and that is the case that prompted this.

The geometry test pins the edge cases with a 30-pixel bar at the top of a 1280 by 740 area. The corner lands at x 1048, y 130. A user point of (40, 400) is kept as is. A point dragged partly off the right clamps to 1058. One dragged above the work area clamps to y 30. A panel 700 tall is pulled up to y 70, and one 900 tall, taller than the area, is pinned to the top at 30. The order of the clamps matters there: the bottom bound is applied first and the top bound wins.

The notify test drives the real panel. It checks the corner after the first SMS. It checks the return to the corner after a `move` plus `processEvents`, when no drag is running. It checks the corner again after dismissing the only entry and receiving another message, and again after `CloseAll`. A second test checks that the panel, popup and call window each have a non-null `windowIcon` and the `Qt::Tool` flag. That probably relies on the application icon being set globally, which needs a look in the main window code.

For the conversation notice, the startup path restores the folder before the main window shows. The dialog should therefore stay hidden until the owner is shown, then become visible with its window handle's transient parent set to the owner's window handle. The test asserts it is not visible, shows the owner, processes events, and checks visibility and the transient parent. The dialog code itself still needs the matching change.